When tally-cli sends a command, it can report success even though the node never answered. A record left over from the earlier poll can pass for a reply. Warnings are also incomplete. Users are not told when one MAC pair answers from several addresses, or when replies were dropped because the receive buffer was full. The "kept sending" warning is confusing when the sender is this computer or is unknown.

Right now `sendChecked` seeds the exchange with `polled.Node`. It then accepts `recordWithMac` when `MsgCount` is 1. That lookup only checks that a record has some address and the right MAC pair. So a polled record, or a reply from another address, can count as the node hearing the command. I'll run the exchange into a fresh placeholder table. I'll replace the lookup with `replyFrom`, which needs both the node's address and its MAC pair.

`exchangeWith` also writes its warnings straight to `std::cerr`. I'll move the wording into `exchangeWarnings`, which returns one line per warning, so it can be tested without sockets. It covers four cases:
- the request was built but not sent;
- the collection was cut short;
- a MAC pair answered from several addresses (the table keeps only one record for it);
- datagrams were dropped.

The cut-short text needs two edge cases. An empty `busiestSender` reads "something". A sender equal to `own` reads "this computer". The own address now counts as a sender, and the filter test expectations change to match.

Tests should cover each warning on its own and `replyFrom` rejecting a matching MAC from another address. A command should report no reply when only the polled record matches.